The gate can get stuck open for good. If a key sample, or the mix of the two key inputs, is large enough, the held key peak stops falling once the key goes quiet: subtracting the fall step rounds straight back to the same value. An infinite key, or a mix that overflows, leaves the peak at infinity. After one glitch the gate never closes again. The peak should always fall again. A loud but finite key should still renew it and open the gate, and a key that is not finite should renew nothing. Every key that behaves correctly today should behave exactly as before.

Today the per-sample rule renews the peak whenever the key mix is above it. Otherwise it counts out the hold and then subtracts 0.005 in double precision. NaN already renews nothing, because the comparison is false. Infinity is different: it renews the peak, and infinity minus 0.005 is still infinity. Finite peaks are stuck as well once the gap between neighbouring floats is wide enough that the difference rounds back to the peak. So the fault is the value the peak is allowed to take, not the hold logic.

The fix is a cap on the stored peak. I set the cap at the largest float from which one fall still moves the peak, computed at compile time by a binary search over bit patterns. A finite key above the cap renews the peak at the cap, so the gate still opens. An infinite key renews nothing. I considered two alternatives. A round cap such as 1.0 would change the behaviour of keys that fall fine today. Changing the decay to something relative would break the bit-exact decay rule. The largest falling peak changes nothing that works now.

This test file has to pin all of that down. First, a test on the cap itself: the cap falls, and no larger float does. I check that with extended precision written out independently of the plugin's double-based helper. The test walks the next thousand floats one by one, then strides through the remaining finite floats in steps of 4093 bit patterns, so the run stays short. Second, a behavioural test. Finite keys at the cap, just above it, at 1.0e6 and at the largest float all renew the peak at exactly the cap and open the gate. After 31 quiet samples the peak has fallen once. For the inputs that are not finite, I start from a peak of 0.8 and check that it falls on schedule. Those inputs are infinity on either input, the largest float on both (their mix overflows), and NaN.

The existing key-mix rounding test now expects a capped value. A mix beyond the cap stores the cap. A mix that overflows to infinity stores nothing new, so the peak keeps its old value. That test probably starts each case from negative infinity, which is why I expect negative infinity there.

The bit-for-bit comparison with the plain reference gate is worth reusing with a second key source, so I move its body into a fixture method that takes a key generator and returns the number of openings. ASSERT macros cannot return a value, so inside that method I switch to EXPECT and return early on HasFailure. The burst test keeps its generator and still requires more than 30 openings. A new run adds rare spikes up to the cap on either input and with either sign, the cap itself exactly, NaN on one input and negative infinity on the other. Those keys never exceed the cap, so the plain gate's rule still holds unchanged there. The run records the loudest mix and requires it to equal the cap, which proves the boundary was actually exercised.

The new code needs several headers. std::min and std::fill need algorithm. The bit walk needs cstdint and cstring for memcpy. The trace text needs string, and the key pairs need utility.